The daemon now watches every frame that crosses the shared line, including parameter writes sent by clients. It has no way to turn such a write into its own copy of a device's group image. A parameter frame carries a block address and eight bytes. What is needed is a way to place those bytes in a group image at the spot where the device keeps that block. It should refuse addresses the image has no block for, and payloads of the wrong size. Without this, the daemon's cached picture of a device goes stale whenever someone else edits a parameter.

The image code can already find a block by kind and index with `blockOf`, build one block from the model with `encodeBlock`, and build the whole `GroupImage` with `encodeImage`. The block table test pins down 35 block offsets, the last at 272, with a reserved tail after them. A parameter frame on the wire does not say "kind and index", though. It gives a `BlockAddress`, meaning a command plus a sub-address. So I need a lookup from address to `ImageBlock`, and then a function that copies the frame's payload into the image at that block's offset and reports whether it did.

I will copy the raw payload rather than decode it into a `ParamModel` and re-encode. The image should hold what the device stores. `encodeBlock` writes zero into unnamed bytes, so a round trip through the model could differ from the device's real contents. For an unknown address, or a payload that is not `kBlockSize` bytes, the function returns false and leaves the image as it was, so a frame the daemon does not understand cannot corrupt its copy.

The test should cover addresses across the table. Those are the first block; blocks inside the middle groups at 96 and 208; the blocks at 216, 224 and 272; and addresses that match no block, such as {0,9}, {11,0} and {3,1}. For each, it checks the return value and that only the expected eight bytes changed, or none for an address that matches no block. A seven-byte payload must be rejected with the image untouched. Finally, the frame that `editParam` produces for "low.eq4.freq", applied to the neutral image, must give the same image as `encodeImage` of the edited model. That ties the edit path and the image layout together.